The team list's delete confirmation builds its own "Abbrechen" button next to "Löschen", so the dialog has no real cancel button. Escape or closing the dialog may not count as cancelling, and the wording can drift from the toolkit's own. Toolkit texts are also still in English, for example "&Quit" in the Datei menu. The delete question should offer "Löschen" as the default button plus a proper cancel button, and toolkit strings should appear in German. The team-list tests should also fail at the point where a database setup step fails, not later with a puzzling mismatch.

Today `lbMannschaften_CellClick` asks its question with the button list {"Löschen", "Abbrechen"} and default index 0. The test `binClickNeverOpensAndAsks` mirrors that: it answers 1 for "Abbrechen" and expects both labels. I want the call to pass only "Löschen" with default 0, plus a flag asking the dialog layer to add its cancel button. That button's text then comes from the toolkit, which only reads German once the qtbase German translation is installed at startup. The same translation should turn the menu's "&Quit" into "Beenden", which the app-level tests will have to expect.

For the test, the recorded question needs to expose the default button index and whether a cancel button was requested. Cancelling needs its own answer value, and I'll use -1 rather than an index into the button list. I still need to check that `RecordingDialogs` records `defaultButton` and `cancelButton` and treats -1 as cancel; that part probably changes alongside. The rest of the test should stay as it is: one question with the same text and explanation, no link opened, no selection, and three rows still in the list. Together these show that cancelling really leaves everything alone.

While here, I'll tighten the fixture. The team-inserting helper ignores the result of `insert.exec()` and returns `db->lastInsertId()` anyway. After a failed insert that id can be left over from an earlier row, so a test could silently work with the wrong team. Returning 0 on failure is clearer, because no test expects 0 as a real id. I'll add a comment saying so.

The raw `f.db->exec` calls also drop their result. One creates the `fail` trigger in `deleteThroughBin`, and one deletes "TV Grün" in `vanishedRow`. If either fails, the test only breaks later, at the message comparison. Wrapping them in QVERIFY makes the setup failure show at its source. None of this changes what the tests assert about the window's behaviour.